The element layout window tests wait for delayed redraws by sleeping a fixed time, or by polling in short hand-written loops. The fixed sleep is DisplayUpdateSpeed plus 20 ms. These waits are fragile: on a slow or loaded machine the redraw can arrive late and the test fails, and on a fast one the sleep wastes time. The tests should instead wait until the window has actually finished its held-back redraw, or until the expected pixels appear. They should fail clearly if that never happens.

Today `Settle()` takes no arguments. It sleeps for `modSettings::DisplayUpdateSpeed + 20` and then calls `Flush()`. The assumption is that the deferred redraw fired somewhere inside that window. Nothing checks this, so a late timer makes the following pixel assertions fail for a reason unrelated to the behaviour under test. The scrolling test has its own loop of up to 50 waits of 20 ms on `At(e, 200, 312.5) == kTiles`, followed by a separate `EXPECT_EQ`. That is a bounded poll written out by hand.

I'd rather wait on the real condition. The window knows whether a redraw is still pending, so `Settle` should take the `frmPattern*` whose redraw matters. It should flush, then use `QTest::qWaitFor` until `RedrawWaiting()` is false, wrapped in `EXPECT_TRUE` so that a timeout is reported where it happens. Callers pass the window they just changed: `e` after building, and `opened` after `SetZoom` on the reopened document. The second case matters because waiting on the wrong window would return at once. Flushing before the wait lets queued events start the timer first. Otherwise the flag might read false just because the timer has not been armed yet. I need to check that `RedrawWaiting()` exists and is accessible to the test, and add it to `frmPattern` if not.

For the scrolling test, the loop collapses into one `qWaitFor` on the pixel condition. Its default timeout of about 5 s is more generous than the old 1 s. The same conversion fits the tool-window mnemonic test, which polls `applies`. The tests should pin down that the redraw does complete and that the expected tiles appear, without depending on how long the timer takes.